When accessibility becomes active, the Spanish-language object has to step in front of the AT-SPI bridge, but only after the bridge has registered. Today nothing outside the object can tell when that takeover is set off. The two ways of reaching it, already active at construction or switched on later, should behave as one announced, deferred step that tests and other code can watch.

At present the constructor installs itself as an activation observer and, if QAccessible is already active, calls the accessibilityActiveChanged(true) override directly. That override queues standInFrontOfTheBridge with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral is correct, because the takeover must wait until the bridge has registered. But it is hidden inside a private call, so a test cannot tell that activation was noticed without waiting for its side effects. The constructor also leans on a virtual observer callback to get there.

I plan to declare a signal, bridgeActivated, with a comment saying it is queued to the takeover. In the constructor I connect it to standInFrontOfTheBridge with Qt::QueuedConnection. Both the constructor and accessibilityActiveChanged then emit it. The connection has to exist before QAccessible::isActive() is checked and before the constructor emits, or that first emission is lost. The queued connection keeps the wait for the bridge. If the object is destroyed before the event loop delivers the signal, the queued call is probably dropped, as it is with invokeMethod. A test should spy on the signal in both cases: already active at construction, and turned on later. It should check that standInFrontOfTheBridge does not run synchronously.